The core library is being changed so that it no longer shows messages to the user itself. It will hand back what went wrong instead. The command-line exporter relies on the core printing its own failures to stderr. Once that stops, the tool will fail silently in several cases: a project file it cannot load, an unreadable form-mailer list, a page it cannot write, and broken language files. The exporter must still tell the user all of this on stderr, the way the desktop shows it in a message box. Each language-file problem should appear only once.

Today the exporter calls `LoadProject` with `TFormMailerManager::GetLinks()` and trusts the comment that the load reports its failure on stderr. Only after that does it print its own "konnte nicht geladen werden" line through `fail`. `SaveHtmlPage` likewise just returns false and the tool exits with 1. All of that rests on the core calling a notifier. The core now returns the text instead: `GetLinks` fills a problem string, `LoadProject` fills a `LoadError` with the error line and details, and `SaveHtmlPage` takes an error string. So the exporter has to print these itself.

I'll add a small `tell` helper that writes the core's text to stderr on its own line, without the "ordivo-export: " prefix `fail` uses. That keeps it distinct from the tool's own summary. A form-mailer problem is told but does not abort, because the returned links are still passed on. For a load failure, I print the error line, a newline and the details first, then the existing `fail` line, so the cause comes before the summary. A write failure prints the error and still returns 1.

Language-file problems come up during lookups anywhere in the run, and the run has several early returns, including the exception catch. So I'll collect them in a log and flush it from a `qScopeGuard` once the run ends. That way every exit path reports them, and each broken file appears once rather than at every lookup. The guard has to be set up after the early language-file checks, which already fail on their own.

Tests should pin that a broken project yields "Keine Ordivo-Datei" plus details before the summary line, with exit code 1. They should also pin that a broken form-mailer list is reported but the export goes ahead.